Reading a checked file still reports its failure through a bare error number, while the rest of the program now carries failures as a status that keeps the system error and context. Read failures should go through that same status and still show "Erro de leitura" and the correct DOS code.

Today `erroDeLeitura` takes an `int` and passes it straight to `platform::codigoDos` with the path. `leConferido` tests `leitor.erro() != 0` before calling it. The output file code and the console helpers now return `rt::Status`, and the reader's `erro()` is probably moving the same way. So I change `erroDeLeitura` to take a `const rt::Status&` and read the code from `sysError()`. The failure test becomes `!leitor.erro()`, because a status is true when the call went through. I considered the `codigoDos` overload that takes a status and falls back to `EIO` when no system error is kept. But the platform mapping is what this function already uses, so I keep it. I still need to check what it does with a zero `sysError()` on a failed status.

The declaration and its comment in the header change with it. Any other caller that passes an `int` has to be moved over. A test should check three things. A failed read prints "Erro de leitura" and "Erro do Dos" plus the two-digit code, and `leConferido` returns nullopt. Code 3 prints only the first line. A clean read reports nothing.